With --shared-palette, when every colour of every input fits into the palette, the pictures should be taken exactly: each pixel mapped by its grid value, with no error diffusion. Today a colour lying halfway between two grid values can come out inconsistently, some pixels landing on one neighbouring entry and some on the other. The output should be exact, repeatable and independent of input order.

The shared-palette test uses two few-colour pictures that fit together under --colors 5. None of their colours sits between grid values, so it cannot tell direct mapping from error diffusion. If the shared path still diffuses error when everything fits, the leftover error from a halfway colour pushes some pixels to the neighbouring entry. I read the comment's "grid values 0 and 1" as probably meaning the coarse grid the colours are snapped to, with (2, 2, 2) halfway between the cells for 0 and 4. Mapped by its grid value it should always become 0, while diffusion would turn some pixels into 4. I still need to confirm this in the quantizer, and I expect the fix there is to skip diffusion and index by grid value whenever the shared palette holds every colour.

To pin this down, red_blue gains (4, 4, 4) and green gains (2, 2, 2), repeated three times so it covers a good share of the pixels. That way both pictures need the entries for 0 and 4 together, and together they use seven distinct colours, so --colors goes up to 7 to keep the "fits" case. The test should go on to check that both outputs carry the same palette and that every (2, 2, 2) pixel lands on the 0 entry, never on 4. The later steps with wide and alpha and the input-order check I mean to keep as they are.